When the program stops and cannot lower an output line (PTT, LIGHT or a STATIC line), the radio stays keyed, yet the stop passes for clean. Each line left on should be reported by name, and the run should end with an error code.

Today EndOfBody calls DownAll on the signaler under f_SignalerLock, then unregisters the interfaces. A failed write there only reaches the device error callback, and afterwards nothing records whether a wire still stands on. A FILE marker that could not be deleted, or an INVERTED marker that could not be created, leaves the radio keyed. The front end then ends as if the stop had worked. I want the signaler itself to answer which output lines are known to be on, asking each line's device through OutputLeftOn. Checking for write errors alone is not enough. LIGHT's delete can fail on a marker that is already gone, and a failed serial write does not count either, because the system drops those lines when the port closes.

The manager takes that list right after DownAll, posts one RADIO error per line, and keeps the list in f_OutputsLeftOn under the same lock. It has to be taken before the interfaces are unregistered. The front end reads the list through the new OutputsLeftOn accessor once the thread has ended. When the list is not empty and f_HaltCode is not yet positive, it sets f_HaltCode to 3. A test should key PTT, LIGHT and an INVERTED static line. It should check that OutputsLeftOn names all three while keyed, and then make every write fail. After the stop it should find exactly PTT and STATIC[1] named, in order and format.